The host tests repeat checks that other tests already make. The automation test also reads back the stored state. A separate test feeds mono buses with odd block lengths. The sine helper takes a start offset that probably nothing uses. Each duplicate is one more place to update when the state layout or block handling changes. The suite should keep one clear owner for each behaviour and drop these extras.

AutomationReachesTheAudioThread sends the output parameter to 0.75 in eight blocks and checks the +6 dB level change. It then calls GetState and asserts that StoredValue for kOutputParam is 75.0. That second part tests how state is stored, not whether automation reaches the audio thread. It probably overlaps with the chunk-restore tests in the host behaviour suite, which I still need to confirm. MonoBusesAndOddBlocks starts a one-channel 32-bit session with a 64-frame maximum block. It then processes 1000, 0 and 1 frames in place and only checks that the output is finite. The behaviour suite has degenerate-block cases that compare against a fresh instance, which is a stronger check, so I intend to drop this one rather than strengthen it. I should confirm first that those cases cover a block longer than the announced maximum and a zero-length block.

Stereo::Sine takes a start sample offset that defaults to 0. I plan to remove it and compute t from the buffer index alone. Before that, I have to search for any caller that passes a fourth argument, or the build breaks. The automation test then keeps only the level assertion. After the removals, the constants and includes such as kSample32 may no longer be used in this file, so I should check for unused-name warnings. No new test is needed, since the point is to keep each behaviour under one test. A full run should still pass.